The Remove button for the connected player starts a removal command without any checks and says nothing about how it ends. It can act on a folder that is not a whole removable disk, or on a disk that holds other mounted volumes. It also starts a second removal when clicked again. The user is not told when removal fails, for example because the volume is busy.

The button should act only when the player's folder is the root of a removable disk. It should run one removal at a time and tell the user when removal is impossible or fails.

Today SButton_RemoveClick takes the player's DriveRoot and passes it either to the StartRemoval test hook or to StartSafeRemoval. Nothing is checked, nothing is reported, and nothing stops a second click. I plan to build a plan with PlanSafeRemoval(root, ProgramOnPath("udisksctl")), which now refuses non-root folders, non-hotplug disks and disks with other partitions mounted. An empty plan means I show a "not removable" message and return. Otherwise I disable the button and hold a TRemovalJob in FRemoval, and a non-null FRemoval also makes further clicks return early. The job's completion callback probably runs off the window's thread, so I queue RemovalFinished back with QMetaObject::invokeMethod.

On finishing I reset FRemoval. I re-enable the button only while Recognize is disabled, which is probably the state where a player is still connected. Success needs nothing more, because the mount watcher handles the disconnect. Failure shows RemovalFailureText. The StartRemoval seam goes away, and FRemoval sits last among the members so it is destroyed first.

The test should fake a USB disk through sysfs and mounts and put a udisksctl on PATH that fails as for a busy volume. It should check that the second click is ignored, that a failure is reported, and that a folder which is not a disk root is refused.